Two places pick a free name to set something aside: an earlier damaged settings copy and a settings lock that is not a regular file. Each has its own hand-written search with its own off-by-one handling. The lock search never tries the last numbered candidate (".damaged.999"), while the other search does try its ".999". I want one shared way of asking whether a name is free and which numbered name comes first, so both places behave alike. The result should still be a clear warning that says where a misplaced lock went, or why it could not be moved.

Right now moveEarlierCopyAside walks n from 1 to 999. It lstat's native + "." + n and renames into the first name that lstat reports as ENOENT. lockCanBeTaken does the same job in its own way, with a QString. It first checks lockPath + ".damaged". If that name is taken, it overwrites the candidate with ".damaged.%1" for the current n, and the next iteration checks it. Because the candidate is only checked on the next pass, ".damaged.999" is built on the last pass but never tested. So the two searches differ at the top end, and the lock one is harder to read. The string also goes through QString and back through QFile::encodeName on every pass.

I want two small helpers placed ahead of moveEarlierCopyAside. isFree takes a native path and is true only when lstat fails with ENOENT, so a dangling link still counts as occupied. firstFreeNumbered returns the first free base.1 to base.999, or an empty QByteArray when none is free. moveEarlierCopyAside then renames into that name if it is not empty. The lock code builds native + ".damaged", uses it if free, and otherwise falls back to firstFreeNumbered of it. Staying on QByteArray throughout avoids repeated encodeName calls. The warning then needs QFile::decodeName on the chosen name, because the message is a QString. I prefer two separate helpers over one that also checks the bare name. The settings-copy case must never reuse the bare damagedPath, since that is the thing being moved. Only the lock case wants the unnumbered name tried first.

Edge cases. When every numbered name is taken, both callers must report failure and leave the original where it is. In the lock case the warning then falls into the errnoText branch. errno there comes from whatever lstat last ran, not from a rename, so the text may be less telling. That is no worse than before, but it is worth a look. The local stat in lockCanBeTaken is no longer reused by the search, which is fine because nothing reads it afterwards.

Tests should check these behaviours. A lock path that is a directory or a link moves to ".damaged" when that name is free. With ".damaged" and ".damaged.1" present, it goes to ".damaged.2". With ".damaged" and all of .1 to .998 present, it now reaches ".damaged.999". A dangling link at a candidate counts as taken. moveEarlierCopyAside still fills gaps in the numbering and returns false once all 999 names exist.